The help text's first example runs zodm-screen in the background alongside zodm-send. When someone copies it, zodm-screen's standard-error chatter gets mixed into the terminal next to the one line the example says it prints. The example should produce only that documented output, and it should say why.

Today the example in kHelpEnd backgrounds `zodm-screen --picture /tmp/screen.png` and then runs `zodm-send --wait partial 2 1 0 0 100 200`. It claims the result is a single `partial priority=2 quality=1 rect=(0,0)-(100,200)` line. Because zodm-screen shares the terminal, whatever it writes to standard error appears too. I expect that to be the library's notice that it bound, plus its summaries at exit, so the copied example does not look like the comment says.

I'll redirect zodm-screen's standard error to /dev/null in the example. I'm choosing that over weakening the "prints" comment. I'll also add a short comment naming what gets discarded, so nobody thinks real errors are being hidden for no reason. Switching to the short `-p` flag keeps the line within the string's wrapping. I should check that `-p` really is the alias for `--picture`. A help-text test, if there is one, should check that the example contains the redirect and that the exact wording matches.